Library loading by bare name can pick up a file of the same name from the current folder instead of the real system library. Some libraries, such as the ASPI layer, should only ever come from the system folder, so a stray copy in the working folder cannot be used instead. Tests also need a way to model both situations, and the case where another part of the process loaded the library first.

Today the platform layer only loads a library by name through `load`, and the Win32 side calls `LoadLibraryA`, whose search order can include the current folder. I am adding `loadFromSystemFolder` to the interface. The Win32 version builds the full path from `GetSystemDirectoryA` and gives up with 0 if the length is 0 or does not fit `MAX_PATH`. It uses `LOAD_WITH_ALTERED_SEARCH_PATH` so the library's own imports are looked for beside it first, ahead of the current folder. Callers that need this, probably the ASPI loader, still need a look so they switch to it. ASPI also wants a cdecl macro next to `VARDAK_WINAPI`.

In the fake, each `Library` gets an `inSystemFolder` flag. It defaults to true, and `addLibrary` now sets it explicitly in its initializer. `plantInCurrentFolder` clears the flag. The fake's `loadFromSystemFolder` records the request in `loadRequests` and returns 0 for a planted library. For anything else it defers to `load`, so counting and the handling of unknown names stay in one place. `loadBeforehand` bumps `uses` to act as an earlier load by someone else. Tests should pin that a planted library is never returned from the system-folder path, even though a plain `load` finds it. Probably they should also cover how the code behaves, including its frees, when the library was already loaded beforehand.